On a markup page, tapping a link twice before the linked page arrives breaks navigation. The second tap is taken as a tap on the new page even though the old one is still on screen. The page is fetched again, and "prev" no longer leads back to the page the user actually tapped on.

Until the page asked for has loaded, further taps on the old page should do nothing. The page should load once, and Back should return to the page the tap came from.

Today `Follow` bails out only when `busy()` is true. It then resolves the target against `address()` and calls `Load`, which writes the new `address_` and `previous_` straight away under the mutex and requests a refresh. That window between asking for a page and `RunExchange` delivering its items is apparently not covered by `busy()`. A second tap on the still-visible link therefore resolves against the address of the page that has not arrived yet. That pushes a second load and overwrites `previous_` with the not-yet-shown page, so the way back to the page on screen is lost.

I will guard `Follow` with a "load pending" check built from two counters under `mutex_`. `Load` advances `loads_asked_`. `RunExchange` snapshots `loads_asked_` together with the address before fetching, and stores that snapshot into `loads_done_` when it swaps in the items. A plain boolean cleared at the end of an exchange would be wrong in one case: a load asked while an exchange is already fetching would be marked done by that older exchange. With the snapshot, the counters stay unequal until an exchange that started after the latest request finishes. Comparing addresses instead would break on reloads of the same page.

For the test, the fake site needs a way to stall fetches, so I will give it a hold flag and a condition variable that `Fetch` waits on. The test holds the site, taps "Second" twice, releases it, and waits for one fetch of the second page. It then taps Back, waits for the front page's second fetch, and checks that the second page was fetched exactly once.